The parallel first pass over blocks splits work into pieces that are too coarse. When lanes run unevenly, the lane that finishes last keeps the others waiting. Tail latency of the scan should drop without adding noticeable per-piece overhead.

Today kFirstPassGrain is 64, so each lane takes whole pieces of 64 blocks. The comment on the new value puts 1024 records at 32 blocks, which makes the present piece 2048 records. With pieces that large, the final piece a lane picks up can still be running long after the other lanes have gone idle. That end-of-scan imbalance is what shows up as wasted time. I want to halve the grain to 32. At 768 dimensions on AVX2 that is roughly 35 microseconds per piece, which is short enough to even out the finish. Going down to 16 is the obvious next step the constant invites, but the extra per-piece cost outweighed what it saved, so 32 is the compromise. I will record that reasoning in the comment.

The single-lane path up to kParallelScanThreshold is unchanged. Only the number of pieces changes there. Block counts that do not divide evenly by 32 depend on however the partial last piece is handled now, and that needs a look. A test should check that every block is visited exactly once for counts below, equal to, and just above multiples of 32.